Today, when a reply is queued as a header, a small body and then the end of the stream, each piece is handed to the socket on its own. A small reply can therefore leave as several packets when one would do. Large file sends are also opaque: the caller learns nothing until the whole region has been taken. I want a reply's pieces to leave together in as few segments as they fit, and file regions to still go straight from the file. Callers should be able to see how much of a region has been taken. Completions must behave as before.

Right now `enqueue` calls `writeNow` as soon as a send is the only item in `sends_`. `writeFront` then pushes the bytes with `::send` using only `MSG_NOSIGNAL`, or loops `::sendfile` over a region. `finishSending` ends in `::shutdown(SHUT_WR)`. Nothing tells the kernel that more is coming, so the header goes out as soon as it is written. The body and the end of the stream follow it separately. Regions report nothing until their completion runs.

The fix is to let the socket hold partial segments back while something is queued behind the current send. For byte buffers that means `MSG_MORE` whenever `sends_.size() > 1`. `sendfile` takes no flags, so for regions I set `TCP_CORK` when more is queued and the region is non-empty. I keep `corked_` for whether the option actually took, and `holding_` for whether the socket may be holding bytes back. When the queue drains after a completed send and `holding_` is set, I uncork, and that also releases what `MSG_MORE` left waiting. `shutdown` sends whatever is held along with the end, so it just clears `holding_`. Copying the file into a buffer would make the grouping simpler, but it would give up the zero-copy path. Corking unconditionally would delay traffic that has nothing behind it. If `setsockopt` fails, the socket simply sends segments as they come, which is acceptable.

There is a catch. The first send of a reply finds the queue with one element and is written at once, so `MSG_MORE` would never apply to it. The cure is a scoped `Batch` that bumps a counter. While the counter is non-zero, `enqueue` only queues. When the last batch ends, `writeQueued` writes, provided something is queued, no write is already waiting for the socket, and the connection is not over. Completions are still posted per send, as before.

For progress, each pending send carries an optional `SendProgress` and a running `written` count. After every successful `sendfile` step I add the bytes taken and call the callback inline. That callback runs inside the connection's own work, so the header has to say it must not call back into the connection. Two smaller changes are also planned. `report` returns early when there is no state handler instead of posting a task that would do nothing. `cancel` calls `abandonOperations` only when `isWaiting()` says something is outstanding. I still need to check that sends queued inside an open batch are handled correctly by that narrower condition.

Elsewhere, the header gains `SendProgress`, `Batch`, `isSending()` and the counter and flag members. `sends_` moves from a deque to a small vector, so removing the front becomes `erase(begin())`, and `post` moves into the header. I probably need to look at callers of the old two-argument file `send`; the defaulted progress argument should keep them compiling. The HTTP client should start the connection before setting its state handler, and wrap its reply writes in a batch.

The tests should pin down several things. A batched header, a multi-megabyte region starting at offset 1, and `finishSending` must arrive whole and in order, with the peer reading to the end. The completion must report success. Progress values must be non-empty and sorted, and the last one must equal the region length. A second test covers a region that runs past the end of its file: what exists is sent, the send fails, and the peer still reads those bytes and the end. The test mailbox should notify under its lock, so that a test can destroy the mailbox right after `take` returns.